The sfxdsp fuzzer sets up its private tmpfs from the name alone and throws away the command line libFuzzer hands to its init hook. The private folder setup now needs the fuzzer's arguments, so this fuzzer must pass them along like the others do.

Today LLVMFuzzerInitialize takes unnamed int* and char*** parameters. It calls private_tmp::Make("sfxdsp fuzzer") and points logx::Init at the "logs" folder under the returned path. It then calls WriteLast so the effects loader's many lines are dropped instead of reaching standard error. private_tmp::Make is gaining argc and argv parameters, probably so it can read or reuse the fuzzer's own command line when it builds the private folder. The shaderlog, config, decensor and mods fuzzers are all moving to the same call. This one would stop compiling, or drift out of step, if left alone.

I'll name the parameters and pass *argc and *argv, the values and not the pointers, which matches the other fuzzers. libFuzzer always supplies both pointers here, so dereferencing them is fine. The Init path, the "fuzz" prefix, the false flag and the WriteLast call stay exactly as they are. Unlike the Qt-based fuzzers, this one has no temporary directory to move into the private folder. A check should confirm that the fuzzer builds and starts with ordinary libFuzzer arguments, that its log lands inside the private folder, and that the log stays one line long while nothing reaches standard error.